The sync tests only run against a Radicale instance, and they check the server's answers by exact status code. A PUT that replaces a to-do is expected to return 201, and a DELETE to return 200. Other CalDAV servers give different but equally valid answers, such as 204 for an overwrite, so these tests fail for reasons unrelated to sync. I want the fault and sync suites to run against whichever CalDAV server is set up for testing, and to accept any success the protocol allows. A real refusal should still make the test fail or be reported clearly.

The fault-injection suite holds a Radicale member, starts it with START_RADICALE_OR_SKIP, and reads stored to-dos back as Radicale::Todo. Every edit it makes as "the other client" goes through editOnServer, which returns an int status. The callers read that int in different ways. The convergence helper treats anything except 201 as failure. Two tests accept any code from 200 up to but not including 300. The proxy callback in the fault-then-converge test ignores the result entirely. The companion sync suite compares against exactly 201 for edits and exactly 200 for a raw DELETE.

These tests are meant to check our sync, not one server's choice of status codes. Pinning 201 works only because Radicale happens to answer that way when a to-do is overwritten. A server that answers 204, which is normal for replacing an existing resource, would break the helper that builds the converged calendar. Every test built on that helper would then fail. The same goes for DELETE, where 204 is just as likely as 200.

I'll make the server under test a neutral TestServer, with a START_SERVER_OR_SKIP macro and TestServer::Todo, User and Password. Which server actually runs then becomes a setup matter and not something each test knows about. I'll also have editOnServer return a plain bool that says whether the server accepted the write. With one success rule in one place, every call site reads the same way: QVERIFY(editOnServer(...)), or !editOnServer in the helper's chain of checks. The sync suite's raw DELETE gets the same treatment through a deleteOnServer that also reports success. I considered keeping the int and widening each comparison to a 2xx range, as two tests already do. That would leave the rule spread over many places, and it would let the next test pin an exact code again.

The proxy callback is an awkward case. It runs inside a lambda passed to proxy.setChange. QVERIFY there would only return from the lambda, and the test would go on as if nothing happened. I'll keep the callback void and emit a qWarning saying the other client's edit was refused. The assertions that follow on the stored summary and on the conflict count will then fail with a visible reason next to them, and not as a puzzle.

Everything that builds on the shared harness has to move together. The fault suite and the sync suite both drop the old header and macro. The sync suite's otherClient passes TestServer::User and TestServer::Password to the Python client. The header comments should stop saying "Radicale" where they mean any server. The helpers that fetch todos(name) need a look, because they still parse the collection and should not lean on anything Radicale-specific. Requests sent through the test's own http helper, such as the PUT of other.ics that still compares a status, deserve the same scrutiny.

For tests, the behaviour that matters stays as it was. The converged calendar must still build. The conflict and in-step outcomes of the fault matrix must still come out the same. The stored summary after a conflict must still read "buy oat milk". What the change should pin down is that a successful edit or delete passes whether the server answers 200, 201 or 204, while a 4xx or 5xx refusal still fails the test, or shows up as the warning when it happens inside the proxy callback.